When many folders are read in parallel, each reader makes its own reference-counted copy of the shared parent folder handle. That contention on a single counter slows concurrent enumeration. Reading a folder should not take an extra counted reference on its parent unless that reference is actually kept.

Right now read_folder does a std::static_pointer_cast of parentIn into a local shared_ptr. That copies the pointer and bumps the atomic use count on every call with a non-null parentIn that gets past the m_rootValid check. Sibling readers all share the same parent, so they all fight over one counter, even though the caller already holds parentIn for the whole call. Most of the function only reads through the parent: the null check before is_other_mount, the parent->fd check, and copying parent->anchor and parent->fromAnchor. For that, a plain const PosixOpenFolder* taken from parentIn.get() is enough.

The one spot that keeps the parent alive past the call is where self->anchor is set because parent->fd >= 0. There I do the static_pointer_cast from parentIn directly, so the count goes up only when an anchor is really stored. A null parentIn still ends up as a null raw pointer, so the existing `parent &&` check works the same. I'll add a comment explaining why no counted copy is taken.